When the program writes a file the user names with a Windows-style path, such as a web booking page or a backup, the path is mapped the way reads map it. Any ".." is folded as text and a trailing blank is trimmed. After a linked folder, the file actually written can differ from the one the user named, and from the one the database-in-use checks looked at. Writers should open exactly what the kernel would find.

Today resolve() maps a Windows-style path through walk(). As I read it, walk() folds "." and ".." by text and drops a trailing blank unless asked to keep it. That suits reading and display, and PathsFolding pins it down. For opening a file to write, though, the kernel resolves ".." only after following links, and it keeps a trailing blank. So a folded path can name a different file. I don't want a flag on resolve(), because its callers rely on the folding. Instead I'm adding a separate resolveForOpen(). It maps only the drive (or C for a rooted path, or the program folder for a relative one) and the letter case of each existing part, and it keeps ".", ".." and blanks. For the case lookup I list each folder with opendir, using the path exactly as built, because QDir would fold its ".." by text. An exact name wins over a case-insensitive one, and a part that isn't found keeps its spelling. A path that starts with "/", or an empty one, comes back untouched. The booking page writer and the backup refusal then use this path.

The tests should pin the following. "data\..\Data\.\db.MDB" keeps its dots and its parts take the on-disk case. A trailing blank on "out.csv " survives. Doubled separators collapse while a trailing one stays. A rooted path lands under C and keeps missing folders as given. Local paths, including odd ones and the empty string, come back as they stand.